A transcoded join refuses any segment whose duration differs from its source range's duration, so sped-up or slowed-down clips cannot be rendered. Such segments should play faster or slower: their frames retimed, their sound time-stretched with its pitch kept.

Today checkSegment rejects with ENOTSUP any non-picture segment with streams whose sourceRange.duration compares unequal to duration. The header comment on Segment states this refusal. I am lifting it. A segment's tempo becomes source over shown duration. It is 1 for pictures, gaps, and differences under a millisecond, since converting between time scales leaves small errors that should not count as a speed change. The only new refusal is a range too far out to come from any real file. The plan's fastest frame rate is scaled by the tempo, so a sped-up clip pushes the rate hint up. The video clock also changes: when the encoder or container cannot hold exact source timestamps, it falls back to one tick per frame of a constant rate.

In this header, the Segment comment needs to describe the scaling instead of the refusal. The frame-rate comment on EncoderSettings changes too: a fixed rate now lands each frame on the nearest frame time, not the nearest earlier one. With a rate of 0, the sources' timing holds only where the encoder and container allow it, and I point the comment at VideoTiming.h for the rule. Tests should check that segments at 2x and 0.5x join with the expected output duration and that pitch is kept. A sub-millisecond mismatch should play unscaled. An absurd source range should fail with EINVAL.